Base64 conversion of archived data is slower than it needs to be. Archives of logs are turned into base64 text and parsed back, and the per-group inner loops for encoding and decoding currently do more work per group of characters than they need to. I'd like both directions to get faster without any change in output or in what input is accepted: the same text for the same bytes, the same stopping point on characters outside the alphabet, and the same behaviour with the ignore-unknown-characters option. A benchmark that round-trips a log archive, plain and encrypted, should show the gain.

Today `encodeGroups` walks the input three bytes at a time. It packs them into a 24-bit value and looks up each of the four output characters separately in `kBase64Alphabet`, with a shift, a mask or both for each one. `decodeGroups` does the opposite. It looks up four bytes in `kDecode`, ORs them together and tests against 0xC0 to spot non-alphabet bytes, then shifts and ORs the four sextets into one value before writing three bytes. Both loops are short, but they spend their time on small per-character work that a lookup table can absorb.

For encoding, the 24-bit value splits into two 12-bit halves. A 4096-entry table of character pairs costs 8 KB. With it, each group needs two lookups and two 2-byte copies instead of four lookups plus shifts and masks. I'll use `std::memcpy` for the copies, so the compiler can emit a single 16-bit store without any aliasing or alignment worries. That probably means the file needs `<cstring>` if it doesn't already include it. I considered a single 24-bit table, but at 16M entries it is far too large. Two 12-bit halves is the natural midpoint.

For decoding, I'll build four 256-entry `uint32_t` tables, one for each position in the group. Each entry holds the sextet already shifted to 18, 12, 6 or 0 bits. Invalid bytes carry `kNotSextet`, the top bit, which can never collide with a legitimate value because a full group fits in 24 bits. One OR of four lookups then gives both the assembled value and the validity flag, and the separate shift step goes away. The tables are derived from `kDecode` through the condition `kDecode[i] < 64`. So whatever `kDecode` marks as non-sextet, such as padding or whitespace markers, stays invalid exactly as the old `& 0xC0` test made it. All the tables are `constexpr`, so there is no startup cost.

Edge cases: the break-out on the first bad character must still leave `i` at the start of the offending group, so the caller's slow path sees the same position. It does, because the check comes before any write. The index expressions `v >> 12` and `v & 0xFFF` stay inside 4096 because `v` is at most 24 bits. The tail handling for partial groups and padding is untouched.

What to test: encode/decode round trips over every length modulo 3, and every byte value in every position of a group. Also check that every non-alphabet byte in each of the four positions still triggers the fallback, and that `fromBase64` with `Base64DecodingIgnoreUnknownCharacters` produces the same output as before. Alongside that, I'm adding a `BM_Base64` benchmark that round-trips an archived log, plain and encrypted, so the gain can be measured.